If a suspension's category folder becomes unreachable while the program runs, File, Save and File, Save As do not handle it the way they handle a category that is gone. This happens when its name is taken by symbolic links that loop, or by a link leading out of the library. Both routes should say at once that the Customer folder is not there. If the person answers Yes, they should be told the folder could not be created and why (a loop, or a link). Either way the save dialog should then open offering the suspension's name, with no change lost.

The gone-category path already works. If the suspension's category folder has vanished, Save and Save As ask "The Customer folder … is not there" under the title "Customer Folder Not Found". Yes tries to make the folder, and then the common save dialog opens. The question is what happens when the name is still there but cannot be reached. A link that points at itself is one case. A link that leads outside the data folder's library is another. A check for whether the folder is there probably sees the name and answers yes, or throws on the loop. Then the save either aims at a place that is not really the category, or fails without saying anything useful. I want the check to treat "cannot be reached as a folder of the library" the same as "gone".

I will not add a separate message for the unreachable case. The person's choice is the same as for a missing folder: have it made, or go elsewhere. Reusing the gone-category question keeps the words and the flow they already know. The cause belongs in the follow-up. When Yes cannot create the folder, the "could not be created" message should name why, and its text should contain "loop" or "link". This matches how the Animate tool now reports a file that cannot be read in the reader's own words ("its symbolic links go round in a loop") instead of a bare "not found".

The edge cases differ between the two kinds. A loop lists as nothing, so the customer combo in the save dialog should show no selection (ListIndex of -1). A link out is listed as the folder it reaches, so I should not pin its index. In both cases the spec-changed flag must stay at 1, since nothing was written. The dialog must start with the suspension's own name in the name field, and Cancel must leave things as they were. Yes is the answer that reaches the creation attempt, so it needs coverage for both a loop and a link out. No only needs one case.

The test is a route table run over fresh data folders, because each run renames the category and leaves a link behind. It covers a loop with Save and No, a loop with Save As and Yes, and a link out with Save and Yes. Each run opens an example, saves it into a "MINE" category, edits a cell, and then swaps "MINE" for a link. It asserts the exact prompt count after the action, the title of the first prompt, the loop/link word in the second, and the dialog's state.

Alongside this, the examples rule now covers the installation's examples as well as the library's. Every new data folder is seeded from them, so saving there is refused in the same way. I am updating this file's opening comment to say so. The refusal tests for the install copy live with the save-routes and export tests.